When the program stops the No-IP DUC client, it ends every running copy, including one the user started by hand from another folder. It should end only the copy it started itself, and fall back to ending copies only when it started none. It must never touch processes belonging to other users. Today a user's own hand-started client is killed behind their back, and that is surprising and disruptive.

Today `ProcessNoIPClient::Kill` walks `ListProcesses` and kills everything `Matches` accepts, which is any process `IsClient` recognises within the scope. It has no idea which one it launched, because `platform::LaunchDetached` returns nothing. The launch double-forks: an intermediate child forks the program and exits. So the number of the program is only known inside that intermediate child. The parent reads it back only if the child sends it over, for example through a close-on-exec pipe the parent reads before reaping. Scanning for the newest matching process would guess. Returning the number is exact. I keep it in `launched_` only when it is non-zero and clear it with `std::exchange` in `Kill`. After the one ended copy, the next `Kill` is back to ending every copy of this user. The number may since have been reused, so I still require `Matches` on it. `Matches` also gains a check on the process owner's uid, which `ListProcesses` has to fill in from the process folder's owner.

The tests should pin two things down. In the fixture's `StartProgram`, what `LaunchDetached` returns must equal the pid the program writes itself, not the intermediate child's. A new test starts a hand-made copy elsewhere, then launches ours, and checks the pids differ. It then checks that the first `Kill` ends only ours and that a second `Kill` ends the user's copy.